In batch mode, each source's row goes to the output as soon as that source and the ones before it are done, but "done" is not defined. A row should only appear once the source's outputs are actually in place, or once it has failed. That way the listing never reports files that are not there yet.

Today runBatch's contract says rows go to `out` in order as soon as each source and those before it are done. It never says what "done" means. Sources now have their outputs committed a group at a time through OutputCommit::commitGroup. So a source can finish converting while its files are not yet in their final place. If its row is emitted then, a reader of the listing could act on a file that does not exist yet, or on one that a later failure in the group rolls back. I define done as outputs in place, via the group commit, or failed. I still need to check that runBatch holds each row until its group's commit returns.

Failed sources have nothing to commit, so their rows should not wait on a group. The interrupted count should probably count only committed sources. The rest of the contract stays as it is: no opening of non-regular files, the stderr note on interruption, and the 0/1 return.

A test should check that no row appears before its group commits. It should also check that rows still come out in source order across group boundaries, with failures mixed in.